The console dialog class carries much of its inner state in the open: the five pages, the link, the receive parser, the port settings, the status-read bookkeeping and the receive handler. This is mostly so the tests can poke at them. Any code in the program can reach in and change things that only the dialog should touch. Its real interface is hard to see. The dialog should expose only what its actual callers need. The line-fault, EDID page, dialog and accessibility tests must keep checking the same internals and must behave exactly as they do now.

Today the line-fault tests treat the dialog as an open struct. They feed bytes by calling d.OnLinkRxChar directly. They set and read d.m_patternPage.m_nPattern, drive d.m_edidPage and d.m_timingDetailsPage, check d.m_nPort, d.m_abStatus and d.m_nStatusStep, and call d.m_link.Open and IsOpen. The other console test files do the same with m_timingNames, m_rx, m_nSignal, m_strSearchStatus, PreTranslateMessage and the page members. All of this compiles only because those members are reachable from outside the class. I want to pull them behind the dialog's private boundary, so every one of these uses has to change.

There are a few ways to do it. I could add public getters to CConsoleDlg for each thing the tests read. That only moves the problem, because production code would gain accessors whose sole purpose is testing. I could declare each test a friend. With gtest that means naming every TEST_F in the class or adding a friend per fixture, which couples the dialog's header to test names. Instead I'll keep one deliberate doorway: a single test-support header that gives a reference view onto the dialog's internals. Only the console test files include it. Every test then writes In(d).member where it used to write d.member. The dialog needs one friend declaration at most, and the tests show at a glance which accesses reach past the public interface.

Several accesses should stay as they are. These are m_bReadingEdid, m_bPortOpen, m_bHdmiMode, m_address, kTimerExchange, GetDlgItemText, SendNotify, IsWindowVisible and the other window calls. They are probably used by other parts of the program or belong to the ui::Dialog base, so I leave them on the plain reference. I still need to check each one in the header before deciding it stays public rather than assuming it. The test that opens the link itself still passes &d as the owner, so the dialog stays the receiver. Only the route to m_link changes.

The view has to work in every place the tests use it. That includes inside lambdas captured by reference, such as the PumpUntil predicate that polls the pattern number, and inside helpers like Feed, ReadFrom, Open and Shown in the EDID tests. It also includes a plain array of page pointers in the dialog tests. So In must return a reference that lets members be both read and assigned, and taking the address of a page through it must give the real page object. It should cost nothing, because Feed calls it once per byte.

Beyond these test files, the dialog's declaration must move the affected members to private and grant access to the support view. Any non-test code that used them also needs a look. I don't expect any, but the compiler will list what remains. Each console test file that touches internals gains the new include right after its first include.

For testing, the point is that behaviour stays identical. The same assertions must pass, for example the pattern number after cut or corrupt replies, the status step after a lost checksum, the port advancing to 2 after a late answer, and the timing names and port defaults at start-up. Beyond that, the compiler pins the boundary itself: a test that reaches a private member without going through the view fails to build, so the narrowed interface cannot drift back open unnoticed.